The patient list page builds its own SQL for searching TB_PATIENT, and the patient file page writes "Select * from tb_patient" itself, so the same queries and column widths are scattered across widgets. The "Prendre RDV" button also does nothing that other parts of the front desk can react to. I want the patient statements kept in one place that both pages share. The RDV button should let the window put the current patient into today's waiting room.

Right now PatientListPage declares a nested SearchField enum and a Statement struct, and a static searchStatement() builds the search SQL. It picks STARTING WITH for the prefix before any "%" or "_", and it also tries the text in capitals when searching by name. The implementation file keeps the column widths (kNameWidth 30, kNumberWidth 12, kPatternWidth, kFilterWidth) and the kAllPatients/kNoPatient strings. PatientFilePage duplicates the "all patients" SQL and does its own close, clearParams and setSql sequence. That knowledge belongs with the data, not with a widget. So I'm moving it into a PatientQueries namespace that returns a shared db::Statement. The list page then only forward-declares db::Statement and takes it in applyStatement(). The file page calls db::setStatement(patients, PatientQueries::all()). I considered keeping searchStatement static on the page and calling it from elsewhere, but that would tie the file page to the list page.

The RDV button becomes a plain rdvRequested() signal, and FrontDesk, now used in place of Tfm_Main, decides what a waiting-room entry means. The page should not reach into the frame to do that. Callers that used PatientListPage::searchStatement or its enum still need to move to PatientQueries::search. Tests should pin down the behaviour search() now owns. An empty text returns every patient. A text longer than the column returns nobody. A name search matches both as typed and in capitals. The prefix before a wildcard uses STARTING WITH. The text is always passed as a bound parameter.